The tests cover the registered digests, Keccak-256 and XXH3-128, but BLAKE3 is now one of the digests the tool can select, and the tests cannot name it or check it. BLAKE3 should take part in the shared per-algorithm tests the same way the others do. It should be digested in pieces through the module's streaming code and compared against an independent BLAKE3 computed by the tests themselves. libcrypto has no BLAKE3, and a reference built on the module's own code would prove nothing.

The test header describes each algorithm with a name, an algorithm number, a block length, a digest length, a threshold at which a message tail needs one more block, and the name libcrypto uses for it. Keccak-256 carries number 0 and no libcrypto name, because libcrypto's SHA3-256 is a different function. The tests use their own plain sponge for it, ReferenceKeccak256. XXH3-128 is checked against libxxhash's one-shot function. BLAKE3 has no libcrypto counterpart either. Its tree of chunks and parent nodes also means that a streaming bug at a chunk boundary could hide, unless the reference is written apart from the module's wide chunk code.

I therefore declare ReferenceBlake3 next to ReferenceKeccak256. It builds the tree top down: the left subtree is the largest power of two of chunks short of the whole, and the message words are permuted between rounds. It shares nothing with the module. I do not reuse the module's Blake3Update as the reference, because that would compare the code with itself. The comments on TTestAlgo need updating. BlockLength for BLAKE3 means a 1024-byte chunk. LengthThreshold means a 64-byte block, since a chunk is compressed in 64-byte blocks. OpenSslName stays null for BLAKE3 as well as Keccak. The comment on ReferenceDigestOf has to explain why no libcrypto digest backs Keccak, BLAKE3 or XXH3-128. DigestOf needs its own BLAKE3 branch before FindDigest, so that the streaming state is fed in pieces. ReferenceDigestOf dispatches on daBLAKE3 to the new reference.

The edge cases are at the boundaries. They include the empty message, a single partial chunk where the root flag falls on the chunk itself, exactly one full chunk, one byte past a chunk, and counts that are not powers of two, which make the tree unbalanced. Pieces smaller than a block, and pieces that straddle chunk ends, should match the one-shot reference. The backend tests should also compare every BLAKE3 form with the portable one. That covers remainders for the wide forms, odd addresses, counters that cross into the high word, and parents written over their own input.